The test harness for fit runs can only take a data row as a braced literal list of values. A new steady-fit test has to measure a varying set of species, with the set chosen at run time. That test needs a way to hand over a row built as a vector, and the per-cell handling must stay the same.

Today `Row(t, values)` takes an `std::initializer_list<double>`. It claims the next experiment record, sets the time as present, and walks the values with a counter. It stores each value as present unless it is NaN, which it detects with the `v == v` test. The steady-fit helper now picks its columns at run time: A, optionally X and B, P, and W. It then builds each row in a loop. An initializer_list cannot be built that way, so the helper needs an entry point that takes a `std::vector<double>`.

I'm adding `RowOf(t, const std::vector<double>&)` and making `Row` forward to it. An initializer_list converts to a vector, so the existing brace callers keep working with no edits, and the NaN logic lives in one place. I index by `size_t` over the vector, and NaN still leaves a cell absent. A test relying on this is the new every-species steady fit, which probably exercises the vector path across several start values of k1.